The configuration file under the user's home directory is created with default permissions, so other local accounts may be able to read it. It should be readable and writable only by its owner, the same way the station's database is created.

Right now configFile just constructs an IniFile from ConfigFilePath(home) and returns it. Whatever permissions the file gets come from IniFile's default write path, probably the process umask. The database is already restricted to its owner, so the config file is inconsistent with it. I'd rather not chmod after writing, because that leaves a window where the file is exposed. Since every read and write of the config goes through configFile, I'll have IniFile support an owner-only mode, privateFile(), and set it there before returning. That needs a small addition to IniFile, and I still have to check whether IniFile is cheap and safe to return by value once the flag is set.

There are some edge cases. An existing file that was created earlier with wider permissions may need tightening when it is next written, and that depends on how IniFile applies the mode. I also need to see what this means on platforms without POSIX modes. A test should create a fresh config through configFile, write one key, and assert that the mode is owner-only (0600 on POSIX).